Opening a JACK MIDI output or input by name is currently attempted for any non-empty name that is not one of our own ports. That includes names that do not exist or that point the wrong way or carry the wrong port type. Such opens should fail quietly up front. A doomed attempt should not leave behind a port that is registered and then removed at once, which PipeWire handles badly and which disturbs other clients.

Right now OpenOut and OpenIn turn a request down only when the service is not Running, the name is empty, or IsOurs matches. Any other name goes on to build a port. On the port side, the constructors currently register our port first, and only afterwards check the device and connect. So when a device is missing, a port gets registered and unregistered straight away. The port-side fix moves the device check ahead of registration, but the service should also refuse early and cheaply. My plan is to look the name up with jack_port_by_name on the client handle. I accept it only if three things hold. The port must exist. Its flags must be JackPortIsInput when we want an output, or JackPortIsOutput when we want an input. Its type must be JACK_DEFAULT_MIDI_TYPE.

I use a private const helper, declared in the header next to IsOurs, because both open paths need the same test with the direction flipped. The check runs before the OpenMutex lock, in line with the other guards. A test should pin down three cases. An unknown name gives nullptr. An audio port gives nullptr. A MIDI port that points the wrong way gives nullptr. In all three, no port of ours should appear in the graph.